The batch generation code works out what each preference means by matching raw text at the point of use. It checks whether the output mode "contains" a word, lowercases the input mode, parses the timezone's last word and treats colour system "0" as "no project rate". The clip table, the window's enabling logic and the render report each repeat their own version of these checks, and they do not always agree. The preferences should be interpreted once, in one place, and every part should use that result, so that the table, the controls and the actual job cannot disagree about a setting.

Today generateNewtc, generateReelname and generateNewname each take Prefs and pull strings out by key. The timecode output mode is found by substring tests for "fixed", "increase", "decrease" and "rec run", and anything else falls through to "as chosen". The input source is found by testing for "source" and "creation". The timezone goes through a local timezoneHours that reads the number after the last space. The date and timecode separators treat "none" specially, and the reel case is two independent contains() checks on "UPPER" and "lower". The row cells and setiface repeat similar tests with different casing. The render tail compares against the exact string "Source TC". All of this is the same decision made several times, with room to drift.

I'll have the three generators take an already interpreted settings value: enums for the source, output mode and reel case, an optional project rate instead of the "0" sentinel, ready hours for the timezone, ready separator strings, and a list of name parts with their separators. Then each function reads fields. The output mode becomes a switch, which also makes an unhandled mode a compiler warning. I'll keep the job logic the same and not fold it into the reader, since the rec-run and WAV sample arithmetic has nothing to do with parsing. The callers in the batch read the settings once and pass the same value to all three generators, and to changeQtTc for render. Render seems to use a job-specific read; I still need to check how it differs from the plain one. The clip row cells and setiface should move to the same settings, so that display and job agree.

The jam time needs care. Today it is parsed with Timecode::fromLabel inside the per-clip try, and only when assumenondrop is on, the clip is not from source and the rate needs correction. A bad jam time therefore stops generation at the first clip that needs it, and it is harmless otherwise. If the reader parsed it eagerly and threw, an unused bad value would block everything. So the reader keeps an optional parsed time plus the error text, and the generator throws TimecodeError with that text at the point where it used to parse. That keeps the stop on the same clip with the reason attached.

Several mappings have to match the old behaviour exactly, and they belong in the reader. Date separator "none" must become an empty string and "_" must become underscore. Any other value left the dash in place, so it must map to "-", because the generator now simply replaces dashes. The timecode separator "none" must likewise become empty. An unrecognised output mode must map to as-chosen, as the old else branch did. The old reel-case code would apply upper and then lower if a label held both words. With one enum value that can no longer happen, and I accept that. Name options that are none of the four known parts map to Nothing, while their separator is still appended, as before.

The generator also stays responsible for applying the project rate. A clip keeps its own fps when keepownfps is set. Otherwise it takes the project rate and clears unforcedfps. The forced drop handling is unchanged.

Tests should pin these down. Each output mode on both a WAV clip and a plain clip. The date and timecode separator cases, including "none". Upper and lower reel case. The project rate with and without keepownfps. The jam time: a bad jam time must not matter when assumenondrop is off or the source is source TC, and it must stop generation at the right clip with the stored message when the correction applies.